animmake only takes ordinary still or animated images. Anyone who wants an animation from a clip has to split the video into images with another tool first. I want animmake to take video files directly, sampled at a chosen rate (--fps) and optionally trimmed (--start, --duration). Videos get long, so the progress line should show how far through the current video the run is, and give a time-left estimate that moves while the video is worked on. If a video is used only in part, the user should be told rather than left to find out afterwards.

Today encodeAll builds a FitSettings from the fit, background and maxPixels options and hands it to FramePipeline. The pipeline gives back frames for one input at a time until it reports inputDone or failed. Progress::update only knows whole inputs. Its time-left figure is seconds multiplied by the inputs still to do, divided by the inputs done, so it stays at 0 until the first input finishes. It also prints `input inputsDone/inputs`, which shows 0/1 for the whole time a single input is being worked on. That is fine for still images. For one long video it means the line shows nothing useful for minutes.

The pipeline is moving to a SourceSettings type that carries the fit settings plus a VideoSettings block. So encodeAll has to build that instead. The video block comes from options.video, but two of its fields depend on other options. waitUnitMs is copied from options.waitUnitMs. fixedWait is true when --wait was given, that is when options.wait differs from kWaitNotGiven. With a fixed wait byte every frame is kept, however short it is. The pipeline probably also turns fixedWait on per input when a list entry carries its own wait. The video library needs setting up the same way the image library does, so runMake calls configureVideoLibrary right after configureImageLibrary.

For progress I pass two more numbers: a per-input frame counter that I increment for each delivered frame, and frame.inputFrames, which the source fills in when a video knows its length. The work done becomes the whole inputs finished plus inputFrame/inputFrames. That fraction is capped at 1.0, because the count a video reports may be an estimate that the real frames overrun. The fraction is only added when inputFrames > 1 and there are inputs still left; 0 means the length is unknown, as it is for stills. The input number becomes min(inputsDone + 1, inputs_), which names the input under way rather than the count finished. The frame position adds text to the line, so clear() blanks 100 columns instead of 78. The call made after each input finishes passes no frame numbers, so it falls back to the whole-input reckoning.

For the partial-use message I considered adding a new return value to FramePipeline::next. The simpler route is to reuse the LoadFailure that already comes back. When next returns inputDone, a non-empty failure.reason is a notice, not an error. So encodeAll clears the progress line and prints "animmake: path: reason" before breaking out. This keeps next's signature, and failLoading still handles the failed case as before.

The edge cases are these. A video whose reported frame count is smaller than the frames it actually gives must not push the work-done figure past the input. Stills and unknown lengths, where inputFrames is 0 or 1, must print no ", frame a/b" text. The last update must not show an input number past the total. The time-left division is guarded by done > 0, as before.

Tests should check the following. The progress fraction is capped and the input number is clamped. --wait, and a list entry's own wait, each turn fixedWait on. waitUnitMs reaches the video settings. A notice carried with inputDone is printed once and does not change the exit code. A failed video still goes through failLoading. For stills only, I would check that the output bytes match the current output, since those settings should pass through as before.